Everything in the engine, the Qt grid view and the renderer lives in one catch-all `zq` namespace, or in a namespace that names nothing (`zqshot`). This hides which layer a name belongs to and lets the engine quietly reach into the geometry types by bare name. Each layer should get a namespace of its own that matches its directory. The painter header for the engine should declare its paint request, area helpers and cell-drawing entry points in the engine's namespace. Geometry such as `Rect` should be named from the base layer explicitly.

Today the painter header opens `namespace zq` and declares `PaintRequest`, `AreasForBlock`, `PaintSector`, `CellFrame` and `CellContent` there. It uses `Rect` unqualified for the clip rectangle and for the cell-rectangle parameters. That only compiles because `Rect` is somehow reachable inside `zq`, probably through an alias or a shared namespace in the base headers. Once the engine moves to its own `zqengine` namespace, that lookup no longer holds. So every `Rect` in this header has to become `zqbase::Rect`, the same way the sector header spells `zqbase::Rect` and `zqbase::Point`.

I write the qualification out in full instead of putting a `using zqbase::Rect` at the top. A using-declaration in a header would leak into every file that includes it, and that would bring back the blur between layers that this rename is meant to remove. The `.cpp` consumers are a different case. The grid view files can keep short names through their own `using` declarations for `zqengine::` and `zqgridport::` symbols. The renderer, now `zqrender`, qualifies `zqengine::` inline. The `CellFrame` signature grows past the line limit, so I wrap it.

Everything else that named `zq::` has to follow. That covers the engine sources that define these functions, the view and navigation files, and the renderer. Those sources, and any test code that names `zq::` or `zqshot::`, still need a look. The main check is that the whole tree builds and links. Existing painting tests should produce identical output, since behaviour does not change. No new test is needed beyond a build that catches any leftover `zq::` references.